The object-path helper reports success and failure as bare ints, 0 and 2. Every other cache-filesystem entry point now speaks in QelCacheResult codes. Make it return the same typed result so that callers compare against named codes rather than magic numbers.

RelativeObjectPath builds "/data/<sid>/<DOC|RES>/<name>", or the same without the leading slash in node form. It returns 0 on success and 2 when sid or name is null or fails IsSafeName. The rest of the cache code is switching its int returns over to QelCacheResult with QELCFS_OK and QELCFS_FAILED. That leaves this helper's raw numbers out of step, and callers like CachePath still compare against a literal 0. I assume QELCFS_FAILED equals 2 and QELCFS_OK equals 0, so callers probably see no change in value, but that is worth confirming in qel_sm.h.

I change the return type and both return statements, and leave the path-building logic alone. The header needs to include qel_sm.h so the type is visible, and its comment should name the codes. Every caller should compare against QELCFS_OK. That includes CachePath and probably the node-side local read, which still need a look. A test should pin down that a null or unsafe sid or name yields QELCFS_FAILED and leaves the output untouched. It should also check that valid input yields QELCFS_OK with the DOC/RES choice and the leading-slash form intact.